The editor help sheet builder always reaches for the process-wide shared appearance. So do the font picker and entry editor screens that open it. That makes them impossible to drive with an injected appearance, for example in tests or with a different scheme source. Help sheets should follow whatever appearance their opening screen was given.

Today makeEditorHelpSheet builds its HelpSheetContainer with Appearance::shared(). Its callers work the same way. FontPickerView and EntryEditorSheet pull Appearance::shared() and Settings::shared() in their constructors, and FontOptionRow, EntrySaveButton and the card-styling lambda in addCard do too. The appearance each screen holds and the one its help sheet uses can therefore only ever be the global. I want makeEditorHelpSheet to take an Appearance& as its first parameter and pass it straight to the container. The header also needs a forward declaration of Appearance.

A default argument that falls back to the shared instance is an option, but it would keep the hidden dependency. An explicit parameter makes every caller state its source. The callers pass *m_appearance, which now comes from a Services object handed into their constructors. The rest of the help sheet setup stays unchanged: the delete-on-close attribute, the "Oswald-Light" 16 content font and the topic loop. Any other callers of makeEditorHelpSheet probably need updating and still need a look. A test should build a screen with its own Services and check that the opened help sheet uses that appearance rather than the shared one.